The class overview counts a lesson as done as soon as a student has touched it once. A single attempt at 35% accuracy scores the same as mastery. The overview also gives no quick way to see which students are meeting what the instructor currently asks for in speed and accuracy. When several folders are opened together, such as a morning and an afternoon group, there is no subtotal per group. The wanted outcome has three parts:

- Lessons count as done only once some exercise reaches the required accuracy. Lessons that were attempted but never reached it are shown separately.
- Each student's recent figures are checked against class goals for speed and accuracy that the instructor sets.
- Totals can be shown per opened folder.

Today `Summarize` sets a bit in a `std::bitset<LessonCount + 1>` for every record whose `licao` is a catalogue lesson. `lessonsCompleted` is the count of those bits, so it really means "distinct lessons touched". Accuracy is ignored. `FiguresOf(r)` is computed later in the loop, and already yields `precisao` and the `belowAccuracyFloor` flag. `SummarizeClass` over prepared summaries walks every student and has no notion of which opened folder a student came from.

I'll keep two bitsets, `tried` and `done`. I'll move `FiguresOf` earlier so that, inside the lesson branch, a record whose `precisao` is at or above the floor also sets `done`. `lessonsCompleted` becomes `done.count()`. The new `lessonsTried` is `(tried & ~done).count()`, so a lesson that failed once and later passed is counted only as done. I'll make the floor a parameter defaulting to `AccuracyFloor`, so existing callers keep their behaviour.

The instructor's accuracy goal doubles as that floor. A `ClassGoals` struct carries an optional TL and a `precisao`. `ReachedGoals` compares `recentTl` and `recentPrecisao` against them, and a student with no recent figures counts as not reaching. For folders, I'd rather tag each `Student` with a `folder` index than split the student vector. The table keeps one list. `SummarizeClass` takes an optional folder and skips non-matching students before the failed-file count, so failed files are attributed to their own folder. The loader that opens folders probably needs to fill in `folder`, and that still needs a look. The table model has to pass `goals.precisao` into `Summarize`, store whether each row reached the goals, and gain "Só tentadas" and "Metas" columns.

Tests should pin down these cases:

- 70,0% counts exactly at the floor.
- A lesson at 35% then 100% is done once and not tried.
- A raised floor of 99.8 leaves 99.7% as tried.
- A number outside the catalogue is neither.
- For goals: both met, a TL goal just above the recent TL fails, accuracy above the recent value fails, no TL with the default floor passes, and an empty summary is false.
- For folders: each subtotal counts only its own students and failed files, and the unfiltered call still adds everything up.